With backward jumps disabled, a position jump (effect B) whose target is earlier than the current order is ignored today, so the rest of that pattern plays. The tracker still takes the jump and cuts the pattern short. If the target was already played, playback should continue after the order holding the jump; if it was not, it should play. Song lengths and row counts should come out as the tracker's do.

Today PositionJump::onRow returns early when SongNoBackwardJumps is set and param + 1u < player.orderIndex. The jump is dropped, and the remaining rows of the pattern are heard. In the tracker the jump still ends the pattern. The visited-position check in fetchOrder then decides what happens: an unplayed target, such as an order skipped earlier, really is played. So I always take the jump. Before I overwrite orderIndex, I save it in a new orderAfterJump. Then in fetchOrder, on the branch where SongNoBackwardJumps skips a visited position, I restore orderIndex from orderAfterJump (taking it with std::exchange) and carry on. Without that, fetchOrder would just walk forward from the jump target until it hit an unplayed order, which is the wrong place.

orderAfterJump is reset to -1 whenever an order is actually fetched and in restartSong, so an old value never redirects a later skip. The early return for an active pattern loop or an out-of-range param stays as it is. The "jump ignored" order-flow case changes. Now it plays 65 rows: all of order 0, then row 0 of order 1 with the jump, then the end. Length tests should cover a song that jumps back to an unplayed order and also onto a played one.